Reading records from JSON text is slower than it should be in two hot spots. Matching each member key calls out to a general byte comparison, even though keys are short. Reading an optional text member also builds a temporary result and then moves it into the record. Both costs repeat for every member of every record. Parsing should get faster with no change in behaviour or error reporting.

Today take_key first checks that enough bytes remain for the key plus its two quotes and that the closing quote sits at pos_ + 1 + n. It then memcmp's the key bytes against expected. Keys are short, so the call dominates. I plan to compare the key inline, eight bytes at a time through memcpy into uint64_t values, which avoids aliasing and alignment trouble, and then finish the tail byte by byte. I keep the length and closing-quote check ahead of the loop, so the reads stay in bounds. On a mismatch the cursor does not move. A test should cover keys of length 0, 7, 8, 9 and 16, with mismatches in the first block and in the tail, and a key that runs up to the very end of the text.

Separately, the member reader gains a fast path for plain optional string members. It goes through a new in-place read_optional_text overload that leaves the member untouched on failure. The old overload now wraps the new one, so its results and error text should be unchanged.